The UI test helpers that end windows give only one way to press Escape, and it is bound up with ending a window. Tests that need the application object each set one up themselves. The library dialog test's user, for example, has its own private copy that makes an offscreen QApplication. Other UI tests, such as tests that count message pumps, need the same two things: an application object that exists before any timer or dialog, and a plain Escape press on a given window that is delivered at once. These should be shared in the window-ending test header so every test gets them the same way.

At present the window-ending helper header offers EndWindow, WindowEndName and the WindowEnd values. Its Escape case posts a key press and a key release for Escape to the target, guarded by a QPointer, and then calls sendPostedEvents on that target so the event loop delivers them at once. No test can press Escape without going through EndWindow and a WindowEnd value. The application setup lives privately in LibraryDialogUser. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication with static argc and argv.

I'll lift both pieces into the header as inline functions: EnsureQApplication and PressEscape. The Escape case in EndWindow then becomes a single call to PressEscape, so both paths share one way of pressing. The header needs QApplication included. PressEscape takes its own QPointer and returns early on null, which keeps the existing guard. When EndWindow passes its QPointer, it converts back to a raw pointer, and a deleted window arrives as null, so the guard still holds. EnsureQApplication keeps the static argc and argv, because QApplication holds references to them for its whole lifetime. It does nothing when any core application already exists, even if that one is not a full QApplication. Tests that install a QCoreApplication of their own should probably be checked for that.

The library dialog test has to include the header, call uitest::EnsureQApplication in its constructor with the comment moved there, and drop its private copy. Tests that use this header should pin down two things. A call before any application exists leaves a usable offscreen QApplication. A PressEscape on a modal window closes it before the call returns, and a call on an already-deleted window does nothing.